A plan has no way to carry obstacles. The window has nowhere to edit what blocks the cameras' view, saving a project drops any obstacles, and opening one brings none back. Obstacles should belong to the window's plan, be saved with it, be restored on open, and show in the editor straight away.

Today CProjectCommands takes only the dialog and builds its CProjectDocument from callbacks that read and apply camera and plan state through it. Nothing gives the document access to obstacles, so a saved plan cannot include them and an opened plan cannot bring them back. I want one shared CObstacleSet per window, created by CMainMenu and handed to CProjectCommands through its constructor. It is shared because the obstacle panel and the renderer's obstacle source read the same set. The document gets two more callbacks. One lists the set with ObstacleListOf when saving. The other rebuilds it with BuildObstacleSet when opening.

When the rebuild fails, the error goes back to the document and nothing is signalled. When it succeeds, I emit a new obstaclesReplaced signal. CMainMenu then refreshes the panel if one exists. The panel may not exist yet, because it is only created the first time it is shown. This keeps CProjectCommands free of any panel knowledge. Tests should check that a save and reopen keeps the boxes and meshes, and that the signal fires only when the open succeeds.